The shared JSON code can only write compact JSON. Every caller also builds its own braces and commas by hand. The settings file needs a readable, indented layout with the same key order as it has today. Floats should be written in their shortest form that reads back, and NaN, which JSON cannot hold, should become null. Compact output for messages and events must stay exactly as it is.

Today each writer appends text straight into a string. Calls to append_json_string, append_unsigned and append_image_format are mixed with literal "{\"id\":" and ',' fragments, as in append_file_object or the log plugin's payload. The layout is fixed into every caller. Indenting would mean threading depth and separators through all of them. I would rather have one writer object that tracks nesting and comma placement and takes a Compact or Indented layout. Callers would then only say begin_object, key, string, unsigned_number, float_number, null and optional_bool. The existing helpers become write overloads, with write_compact as a thin wrapper. I don't lean on nlohmann's dump for output, because this code also builds into the page module with exceptions off. It is probably cleaner to keep writing in our own code, and the message dialog label switches to append_json_string for the same reason.

The awkward parts are empty containers, which must stay {} and [] even when indented, and floats. The value 2.0 must keep its ".0", 0.5 must print as is, and NaN must come out as null. The test should pin the exact compact string. For the indented form it should compare against nlohmann::ordered_json reparsing the compact text and dumping with indent 2. That gives an independent reference that keeps key order.